Amounts with the currency format are not always shown with the currency set in the settings. Two-decimal amounts fall back to a process-wide symbol, and other precisions hard-code "€". Every money value on screen, in print and in sheets should use the configured symbol. It should fall back to one default only when no symbol is given.

In formatValue, the currency branch handles an empty currencySymbol inconsistently. With two decimals it calls money->toCurrency(currencySymbol), which for an empty string relies on toCurrency's own fallback and probably the process-wide symbol that TDM sets through setCurrencySymbol. With any other number of decimals it falls back to a literal "€". The grid model has the same split: its Money column ignores its own currencySymbol() and uses the global store::currencySymbol(). Because of this, the hidden global decides what users see.

I am removing the global setter and getter, making toCurrency require an explicit symbol, and adding store::defaultCurrencySymbol() as the single fallback. In formatValue I resolve sym once, before the two-decimal early return, so both paths format with the same symbol. The negative-sign placement and the plain 'n' kind stay as they are. Every other toCurrency caller that relied on the default argument still needs a look. A test should check that an empty symbol produces "€" at both two and four decimals, and that a custom symbol shows up in both.